Today only Ctrl-C (and Ctrl-Break on Windows) stops the program cleanly. On POSIX, SIGTERM or a closed terminal (SIGHUP) kills it outright. Those signals should also stop it cleanly, and the caller should learn which signal came, so the stop message and exit status can match it.

The terminal header promises that after catch_interrupt() Ctrl-C raises a flag that interrupted() reads and ends a read_line in progress. On POSIX only SIGINT gets the handler, so SIGTERM and SIGHUP keep their default action and end the process without cleanup. The flag is also an atomic bool, so nothing can tell a user's Ctrl-C from a request to end or a hung-up terminal. I want the stopped message to name the cause and, probably, the exit status to follow the signal.

I'll keep interrupted() and add interrupt_signal(), which returns the number of the first signal or 0 if none came. The POSIX handler stores it with a compare-exchange from zero, so a later signal cannot overwrite the first. The atomic becomes an int, and it must still be lock-free for the handler. Windows reports 2 for Ctrl-C and Ctrl-Break, the same as SIGINT, and leaves console close to its default handling. The header comment needs updating to name SIGTERM and SIGHUP. The stopped message now takes the signal number, and its callers, probably including the exit-status code, still need a look. A test should pin down that the first signal wins and that the message text differs for 1, 15 and the default.